The main window title in the shipped language files should carry the full release name, "QVX Velmora - Setup   V1.15   2010", with the year included. At least one translation may drop or change part of it. Every shipped language should show the same title. A check should catch any file that drifts from it.

The parameterized ShippedLanguageFile suite already runs each shipped language file, "english" and "deutsch", through LanguageReading and checks things like prefix messages ending with a blank. Nothing yet checks the window title, so a translation can shorten or alter it and still pass. The title is a release name, not prose, so it should not be translated. It probably lives as the first entry of the Form1Texts section. I will read that section and assert that entry 0 equals the exact string, spacing included, since the spaces between name, version and year matter.

I will add the test to the parameterized suite rather than a per-language test, so any language added later is covered too. I will use ASSERT_FALSE on an empty section so a missing section fails cleanly and does not index past the end. Any language data file whose first Form1Texts entry differs needs fixing, probably the German one. Whether it actually does still needs a look.